When a one-byte mailbox's name is handed to a new letter directory, the conversion trusts that the file under that name is still the one the census listed. If the file has been replaced since, the wrong file gets moved. The move should refuse with a clear "changed since listed" report.

Today give_name_to_directory fstats the parent and stats the entry under `name`. Every later step checks against that stat: the fresh directory, the exchange and the removal of the first link. Nothing ties that stat to what the census saw. Another file can stand under the name between the listing and this look, and it would then be moved into the directory. The Placing records in one_byte already gain the listed inode, and place_from already receives it. So I pass it down as a new `listed_inode` argument. I compare it right after stat_entry, because that one look is what the rest checks against. A later separate check would leave its own gap. On a mismatch I return 0 with errno ESTALE, before any temporary directory exists, so nothing of the run's is left behind.

An inode of 0 means "don't check", and the header comment needs to say so. Callers with nothing listed can probably keep passing 0, which each call site still needs a look to confirm. place_from maps ESTALE to report_changed_since_listed, and clear_one_blocker passes placing.inode. A test should swap the file under the name after listing and check that the call fails with ESTALE while the mailbox keeps its name. It should also check that a matching inode, or 0, still moves the file.